The script math max and min functions treat NaN inconsistently. With a NaN argument, every comparison is false, so the result is always the second argument. The outcome then depends on argument order: max(NaN, 1) gives 1 but max(1, NaN) gives NaN. Both functions should return NaN whenever either argument is NaN, in either order, the same way arithmetic propagates NaN.

Today mathMax compares a > b and mathMin compares b > a, where both values come from comparedAs on the two arguments. When either value is NaN, each comparison is false, so both functions push *ctx->arg(1). The result is NaN only if NaN happens to be second; otherwise it is the other operand, with its type kept. That is the order-dependence. I could patch each function with its own NaN check, but the two bodies are the same apart from the direction of the comparison. Folding them into one template, mathPick<bool larger>, lets me write the NaN guard once. The kMath table then points its max and min slots at mathPick<true> and mathPick<false>, and the slot order stays the same. The check goes on a and b after comparedAs, so any argument that converts to NaN also gives NaN. Pushing with ctx->pushNaN() rather than returning the NaN argument itself means the result is a plain NaN number, not an arbitrary cell type. The tie rule stays as it was: on equality the second argument wins, type preserved.

Tests should cover max and min with NaN first, NaN second, and NaN in both places, all giving NaN. They should also cover ordinary ordering, and ties where the two arguments have different cell types, to confirm the second one is still returned.